The shared interpreter-helpers header has grown to hold more than helpers: it carries the internal exception, the guard that turns C++ exceptions into Python ones, and a repeated declaration of the recursion error. Error raising should sit with the other errors, with unchanged behaviour.

Today boundary.hpp declares internal_error_class and raise_internal_error and defines the call_guarded template. Because call_guarded needs raise_depth_exceeded, boundary.hpp declares it a second time, with a note that errors.hpp declares it too. errors.hpp already includes boundary.hpp, so boundary.hpp cannot include errors.hpp without a cycle. I could keep the duplicate declaration, but the cleaner move is to put call_guarded, its includes (exception, new, type_traits) and the two internal-error functions into errors.hpp. There call_guarded can use raise_depth_exceeded directly, and the definitions of internal_error_class and raise_internal_error move next to raise_second_initialisation.

The function-local static must keep exactly one definition. Otherwise there could be two InternalError classes, or an ODR clash. Every file that calls call_guarded or raise_internal_error probably needs an errors.hpp include now; I still need to check each one. Tests should pin that hexalume.InternalError derives directly from BaseException, that repeated calls return the same class object, and that call_guarded still maps bad_alloc to MemoryError and StackExhausted to RecursionError, returning nullptr or -1.